The radio text characters drawn in a sheet cell do not match the text around them. Their size is taken only from the cell's box, so in a tall row they come out far larger than the cell's own font. They sit a fixed share below the top of the line instead of centred, and they start a fraction of a step in from the edge rather than at the text margin the sheets use. Corners are also rounded to whole pixels, which blurs them on high-density screens. They should look like the cell's text: the same height, centred, inside the margins, and crisp.

Right now DrawRadioText divides the rect into charsPerLine cells and lines rows. It takes scale as the smaller of 0.8 of a cell width and 0.8 of a line height, measured against the segment model's box, and spaces characters 1.25 glyph widths apart. Each character starts 0.1 of a step from the left and 0.1 of a line height from the top of its row. Every triangle vertex is then truncated to int32 before FillPolygon. Nothing in this depends on the font the cell is drawn in, so a tall row gives huge glyphs. When width is the tighter limit, the glyph is shorter than 0.8 of the line but still hangs from the top, so it is not centred.

The fix is to size from the font. I'll give cmcCellCanvas a TextHeight() with a default of 0 meaning unknown. The paint plan reports the line height it measured, and the recording canvas in the tests can set one. The glyph height becomes a fixed share of that line, about the height of a capital, which I'll take as 0.7. I'll clamp the text height to the line height, and fall back to the line height when it is unknown. This is better than keeping the cell-width-based scale and tweaking its factor, because only the font tells me how big the neighbouring text is. Horizontally I keep the 1.25 pitch. Characters start at the sheets' 4-pixel text margin. If charsPerLine characters at that pitch would not fit the width less both margins, I narrow the scale to fit. Vertically each row's glyph is centred using the final glyph height, so it stays centred even after narrowing.

The edge cases are these. A cell narrower than its two margins gives a negative room and a scale at or below zero, so I return without drawing. A text height larger than the line is clamped to the line. The existing guards on a zero-sized model and on non-positive counts stay as they are.

To keep shapes crisp where a surface pixel covers several device pixels, cmcCanvasPoint becomes double. The other builders of points must change with it: cmcCharacterEditor::ToArea and the tick in cmcFlagBitsEditor::DrawBit drop their int casts. The painter behind the desktop sheets probably needs a look to make sure it fills polygons from fractional coordinates rather than truncating them again.

The tests have to follow the new geometry. With no text height and a line 200 high, a box 1 by 16 gives scale 8.75, step 10.9375, left 4 and top 30. The triangle and second-line expectations should be rewritten in those terms. A new case should light every segment of eight user characters. It needs to check three things: a text height of 20 in a 30-high line gives glyphs 14 high and centred; a text height of 50 falls back to 0.7 of the line, which is 21; and a 12-wide cell narrows the glyphs to 6.4 high, with nothing drawn past the right margin.